Several test files no longer match the project's agreed formatting. Some lines run past the column limit. Some initializer lists are packed in a way the formatter would lay out differently. Some short catch blocks are spread over several lines where the style keeps them on one. Anyone who runs the formatter over the whole tree gets unrelated churn in their own work. The FTW settlement tests should read as the formatter would leave them, so that later reviews show only real changes. Test behaviour must stay exactly the same.

In the FTW settlement tests, the file-version test builds its v1 vector of CP932 lines as two dense rows of string literals. In the damaged-file test, the catch on RuntimeError that checks ErrorKind::BadData spans three lines. The writeCp932Lines call that follows breaks its initializer list at an odd point. None of this is wrong, but it is not what the formatter produces, so a formatting pass over this file would rewrite it. The same layout issues probably show up in the figure-file, hand-over, NewTek and Val tests as well. I want the whole tree settled in one pass rather than file by file.

I format these lines the way the formatter does rather than reflowing by hand, so the next run is a no-op. I put one element per line in v1, because the formatter chooses that once the packed list no longer fits. I collapse the short catch body onto a single line. I move the second list in writeCp932Lines onto its own continuation line after the path argument. I could exclude test files from the formatter instead, but then they would keep drifting from the source files, so I format them.

The risk is changing something by accident. No literal, including the Japanese strings and the escaped quotes, may gain or lose a character, and the order of elements must not change. The checks for DanSuu staying 7 and BunkatsuHaba(1) staying 99 after the refused read remain as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.